Rendering a sensor frame is too slow. Every frame re-derives the walking surface for every pixel, tests every shape against every pixel just to discover that most pixels are outside its bounds, and then traces the whole floor a second time to colour the steps. Scenario generation and the scene tests that render many frames per sensor feel this cost directly. I want frame rendering to be substantially faster while producing exactly the same frames for a given seed: the same disparity, object ids, part labels, colour texture and noise.

Today `RenderFrame` works pixel by pixel. For each pixel it builds the ray, calls `GroundDepth`, and then loops over every shape, skipping those whose `bounds` do not contain the pixel. It keeps the nearest hit and writes the object id and part. It then turns the depth into disparity, adding noise or dropout when the options ask for them. `GroundDepth` rebuilds the one to three floor segments on every call, including the `tan` of the incline. After all that, `GroundTexture` builds its own `RayCaster` and calls `GroundDepth` again for every pixel, only to recover the floor's world x and y for the step and plate pattern.

So the costs are the per-pixel segment setup, a shape loop that is almost entirely bounds rejections, and a second full ground trace. I plan to make the ground a small object built once from the `Escalator`, holding the segments, with a depth query that also skips any segment whose hit is not nearer than the best found so far. I will split rendering into passes. The first pass fills a depth buffer with the ground depth and, from the same ray, the ground's world x and y. The second pass visits each shape only over the rectangle of its `bounds` and overwrites depth, object id and part wherever it is strictly nearer. The third pass converts depth to disparity. `GroundTexture` will then take the x and y buffers instead of tracing again. The buffers are large doubles, and allocating them fresh every frame probably costs page faults, so I will keep them as `thread_local` scratch and `create` them each call. That stays correct when several threads render at once.

The output has to match what the code produces now. Ties resolve as before: shapes are still applied in index order with a strict less-than, so an earlier shape still wins over a later one at equal depth. Intermediate writes of object id and part get overwritten, and the final value belongs to the nearest shape, as it does now. The random draws must keep their order. The disparity pass walks v and then u from `disparity_range`, drawing noise and dropout only for finite depths, and that is exactly the sequence the code uses now, so `rng` advances identically. Where the ground is never hit, depth is infinite and x becomes infinite or NaN. `GroundTexture` tests `isfinite(x)` in place of the old depth check, which covers both cases.

The one new assumption is that every shape's `bounds` lies inside the disparity image. The old `contains` check tolerated bounds that did not, but the new loop indexes directly. I still need to check where bounds are computed and confirm they are clipped, or clip them myself. `RenderEmptyDisparity` should use the same ground object so the two paths cannot drift apart.

Alongside this, the frame benchmark should exercise both sensors of a two-sensor scenario, taking the sensor index as an argument, so I can measure the gain for each view. The slow regions test can probably sample every second frame and a staggered sparse pixel grid. A track's first sighting is then at most one frame late, which the test's purpose tolerates.

A test should pin down that frames are unchanged. For fixed scenarios and seeds, including one with an incline, noise and dropout, the disparity, `object_ids`, parts and `rgb` should all be byte-identical to the current renderer. Overlapping shapes at equal depth deserve a specific check that the earlier index wins.